The feedback a candidate sees after finishing a test is always in English, even when the rest of the program is being shown in another language. Everything in the feedback window should follow the interface language: the score line, the "answer(s) incorrect" heading, true/false, the correct-answer label, "Well done!" and the "question(s) unanswered" line. The singular and plural forms should each be translatable as whole phrases. Results files written to disk are data read back by the class results, so they must stay byte-for-byte identical in English whatever language the interface uses.

FeedbackText builds its text from fixed QStringLiteral pieces, so no translator ever sees them. The plural headings make it worse. They are glued together as "Answer" plus " incorrect:" or "s incorrect:", and "Question" plus " unanswered:" or "s unanswered:". A translator can't render those fragments, because other languages don't pluralise by adding an "s". Each case has to become a complete sentence, for example "Answer incorrect:" versus "Answers incorrect:".

I'll give FeedbackText a Speech parameter, defaulted to Speech() in the header, and route every candidate-facing string through say.translate under the "Marking" context. I could call QCoreApplication::translate directly, as the test editor's counterText does. I'm not doing that because the live page needs to answer each pupil in the language of their browser, and the same Speech object can carry that choice. Keeping the default means existing callers probably get the interface language with no edits, though each call site still needs a look. Question text, the correct options themselves, and the separators like ": " and ", " stay untranslated, since they are test content or punctuation. The %1/%2 placeholders in the score line must survive translation.

The test installs a translator that prefixes every text with its context in brackets. It runs the same attempt twice, once in English and once with that translator installed. It checks that the translated feedback contains "[Marking] Question unanswered:" and that the English feedback has no bracket. The important check is that the results file from the translated run is byte-identical to the English one and still parses with the expected score. That pins down that only what the candidate is shown changes, and the results writer has to keep its own fixed English text.